When the user stops the reading of the update feed during a check, the checker still treats this as an ordinary failed or empty feed. A manual check then tells the user the program is up to date, which the checker has not found out. The failure path may also put up a feed-failed warning. A stopped feed should end the check quietly, for manual and automatic checks alike, and callers should be able to tell a cancelled check apart from one that found nothing newer. The temporary download folder should still be cleaned up.

Right now `ReadFeed` returns a bare bool, and false covers several cases: the feed failed to download, it failed to parse, it held no item for our product, or the user cancelled the download. `Check` combines that bool with `NewerThanProgram` into `newer`. When it is false and the check is manual, `Check` shows `kUpToDate`. A cancel also runs through the `!result.ok()` branch, which calls `ShowFailure` with `kFeedFailed`, probably a warning. So stopping the feed can produce a failure message and then a claim that the program is current.

The bool cannot carry a third answer, so I'm replacing it with a small private enum, `FeedRead`, with the values ItemFound, NoItem and Cancelled. `Check` returns a new `CheckOutcome::Cancelled` right after `HideChecking`, before the up-to-date message. I want `HideChecking` to still run so the checking indicator always closes. I'm not reusing `NothingNewer` because callers should be able to tell the two apart, and the header comment should say that a stopped check says nothing. In `ReadFeed`, the `rmdir` of the download folder has to happen on every failed result, cancelled or not. It moves ahead of the cancel test and stays guarded by `!folder.empty()`. Parse failures keep their message and, like a missing item, now return NoItem. `CheckOnRequest` and any other callers that switch on `CheckOutcome` still need a look so they handle the new value.

The test fake UI gets a `cancelFeed` switch that cancels the job before it runs, for the feed download only (the one without progress). The test should check both the manual and automatic cases. For each it should confirm the outcome is `Cancelled` and that the recorded UI calls are only checking, the feed download and checked, with no message. It should also confirm the server saw no requests.